In the choose-device dialog the two columns, device name and information, are a fixed 200 pixels each and do not stretch. Widening the dialog leaves empty space to the right while long information texts stay cut off. Every cell is also elided in the middle, so the end of a long information text is lost from its middle, and drives of the same make are hard to tell apart. The information column should take up the rest of the list's width. Names should keep their file-name end, and information should be cut only at its tail.

At present OnInitDialog gives both columns of m_list a width of 200, turns off setStretchLastSection, and sets a single setTextElideMode(Qt::ElideMiddle) for the whole table. Column 0 holds device paths, and cutting in the middle suits them because the file name at the end survives. Column 1 holds the text from DriveInfoText, and a middle cut can remove exactly the part that tells two drives apart. I am also reordering DriveInfoText elsewhere to put node and size first and the description last. For that order, a right-side cut is what the information column needs.

QTableView has one elide mode for the whole view, not one per column. The simplest way to differ per column is a small QStyledItemDelegate that overrides initStyleOption and forces option->textElideMode. I install it with setItemDelegateForColumn: ElideMiddle for column 0 and ElideRight for column 1. The delegates are parented to m_list so they are cleaned up with it. Word wrap stays off, so eliding still applies. For the width, I turn on setStretchLastSection after setting both widths. Column 1 then fills what column 0 leaves. The header's stretch probably keeps it from going below its set size, so it should not shrink past 200 when the list is wide enough, but that is worth checking.

The existing test checks that columnWidth(1) equals 200. With stretching that no longer holds, and it is only meaningful once the dialog is laid out. So the test should call show() first, keep the column 0 check at 200, accept column 1 at 200 or more, and check that the two widths together equal the viewport width.